The Psi4 reader keeps only the thermochemistry results the program prints: energies, temperature and frequencies. It drops the molecular facts those numbers rest on. These are the rotational constants, the spin multiplicity, the rotational symmetry number and the pressure. Without them a Psi4 result cannot be recomputed on the same footing as ORCA or xtb output. Comparisons across programs can then only warn that each file used its own model. The Psi4 reader should record these facts from the output so that its thermochemistry can be recomputed alongside the other programs.

Right now the Psi4 reader dispatches on a fixed pattern table and fills a `Reading` in `finish`. It sets the basis, method, atoms, frequencies, energies and ending, but it keeps nothing about the inputs to the thermochemistry. The ORCA and xtb readers are gaining a `ThermoInput` that they hand over as `r.thermo`. The comparison code now warns when two temperature-dependent entries both lack thermo text and were printed with different models. It also points to `--recompute` as the fix. For that to cover Psi4, this reader has to fill the same structure.

Psi4 prints what I need in its thermochemistry block. "Rotational constants: A = … [MHz]" gives the constants. The "Electronic S" line carries "(multiplicity =". The "Translational S" line carries "P = … [Pa])". The "Rotational S" line carries "(symmetry no. =". I add patterns for these four lines and reuse the existing helpers `integer_after`, `number_after` and `read_rotational` instead of writing new parsing. I convert the rotational constants with `MHZ_TO_CM` so they match the cm⁻¹ the other readers store. Pressure is already in pascals, so I store it as printed. I only accept it when the line ends in "[Pa])", which keeps a different unit from slipping in. The rotational constants are likewise only accepted when the line ends in "[MHz]".

The tricky case is finite differences. Psi4 prints "Rotational constants" for every displaced geometry, and A can come out as a run of asterisks. Only the first displacement is the molecule's own geometry. `displacement` already reads the number and sets `findif_`. I add a `displacement_` counter that resets to 1 when the number is "1" and otherwise increments. The rotational handler then returns early when `findif_` is set and `displacement_ > 1`. I count rather than parse the number so that a later "1" restarts the sequence cleanly. Constants printed before any displacement, or outside a findif run, are still taken. If A is asterisks, `read_rotational` will have to deal with the unparsable field. I probably need to check how it behaves with an overflowed value.

Tests should use a plain frequency run and check the multiplicity, symmetry number, pressure in Pa, and the MHz constants converted to cm⁻¹. They should also cover a findif output where the later displacements print different constants, to confirm the first displacement's values are the ones kept. A case where an A field is printed as asterisks would show how the overflow is handled. Finally, a Psi4 file compared against an ORCA file should show that `r.thermo` is populated.